The CardDAV sync window's messages and dialogs do not all go through the program state's dialogs object. The account form, its "missing fields" warning, the deletion and certificate questions, the summary, and the address-book picker go straight to Qt or to a global message function. Tests therefore have to install a global dialogs scope, poke the open form on a zero-delay timer, and cannot script the address-book choice. The sync window should route every dialog and question through the state's dialogs. That way window tests can answer them in order and check what was asked, with no timers and no global scope.

Today `CardDavSync::SzinkronizalasClick` builds a `TSzinkronForm` on the stack. It stores a pointer to it in `account_dialog_` so tests can reach it through `AccountDialog()`, runs `exec()`, then clears the pointer. Tests answer the form with `QTimer::singleShot(0, ...)` from inside the modal loop. Everywhere else in `Synchronize`, including the deletion question, the certificate question, the summary, stop and error messages and `TSzinkronForm::accept`'s complaint, the code calls a free `Uzenet`. That is presumably why the test needs a `DialogsScope` to redirect it. The address-book choice calls `QInputDialog::getItem` directly on `window_`, and a test has no way to answer it. Only the database error already goes through `state_.dialogs`, via `ShowFileError`.

The cause is simple: this window predates the per-state `Dialogs` seam, or was never moved onto it. The fix is to give `Dialogs` two more entry points. One picks from a list of items and returns an optional index. The other runs one of the program's own `QDialog`s and reports acceptance. `QtDialogs` will implement the picker with `QInputDialog::getItem` under `DialogParent()`, so the `QInputDialog` include moves out of this file. `Run` is just `exec() == Accepted`. `FakeDialogs` gets queues for item choices and for dialog answers, each answer being a function that fills the dialog and says whether it was accepted. Both calls are logged like the others.

I could keep the `AccountDialog()` hook and only swap `Uzenet` calls. But then the timer trick stays, and a modal loop in a test is fragile. Handing the dialog to `Run` lets the fake operate on it synchronously, and the pointer member and accessor go away. The form itself needs a `Dialogs&` because its `accept()` warns about missing fields. So the constructor takes `Dialogs&` first and `parent` after, and the only caller passes `state_.dialogs`. The lambda that used free `Uzenet` now captures `this` to reach `state_.dialogs`. That is fine because it runs inside `Synchronize` while the object lives.

For the edge cases, the picker must keep returning -1 on cancel, which `value_or(-1)` preserves. The index still comes from `indexOf` on the chosen text. Two identical display names would map to the first, and that is unchanged from before. In the fake, an unscripted `Run` returns false, meaning cancelled, and an unscripted choice returns nullopt, so a forgotten answer fails quietly rather than hanging. When the form is accepted with an empty password, `accept()` shows the warning and returns without closing. The fake answer must therefore report acceptance from `form.result()` rather than assume it.

Other changes go with this one. The header loses `AccountDialog` and `account_dialog_`, gains a forward declaration of `Dialogs` and the private reference, and its comments get updated. Any other caller constructing `TSzinkronForm` probably needs a look. The sync test drops `QTimer` and `DialogsScope` and answers through `dialog_answers`. It also has to filter the call log to `Uzenet` entries when checking what was said, since `Run` and `ChooseItem` now appear in it too.

Tests should pin down that the click's first logged call is `Run`, titled with the form's window title, and that the summary text and the saved schedule come out as before. A new test should answer the form without a password. It should check that the "missing" message is logged, that the dialog does not count as accepted, and that nothing is synced or remembered. A multi-book server scripted through `item_choices` would also be worth covering if the test server can offer one.